The "open" benchmark task reaches straight into cm::TEditForm's public fields: it reads the IsHex flag and the EditWindow pointer. The form is moving those details behind its own interface. The benchmark should stay working without depending on the form's internal members.

The "open" bench task opens a file through main.OpenFile. It bails out with "not opened as text" when the form is null or IsHex is set. It then pumps events three times and repaints the viewport of form->EditWindow. It reports figures from editFigures(*form->EditWindow) and finally clears the modified flag so closing asks no question. Every one of those steps after the open touches a raw member of TEditForm. Once the form hides IsHex and EditWindow, this task stops compiling.

I'm switching to the accessors, isHexView() and editor(). Those are probably being added alongside encapsulating the fields. The behaviour should be unchanged: the same null check, the same three repaint passes, and the same report and setDocModified(false) call. Other callers that still use the old fields probably need the same treatment, so I'll search the project for them. A test only needs to confirm that the open benchmark still rejects hex views and still reports the same figures for a text file.